The same 32-bit colour bitmap format is set up in two places: inline in the shared GDI helpers when making a colour bitmap, and again as a private copy in the zoom code. Both should come from a single shared definition, so the two cannot drift apart.

Today CreateColourBitmap fills a BITMAPINFO inline: header size, width, height, one plane, 32 bits, BI_RGB. It then hands it to CreateDIBSection. The zoom code has its own TopDownFormat in an anonymous namespace that builds the same fields with biHeight set to -height, so rows run from the top. EnlargeBitmap uses it both to read pixels with GetDIBits and to describe the enlarged result. I will move the inline block into a function in the GDI helpers that returns the struct, declare it in the header with a note that it describes a 32-bit colour format with rows from the top, and have CreateColourBitmap call it. The GDI helpers are the natural home for this. Making the zoom copy public would put general GDI setup in the zoom code.

Zoom then includes controls/gdi_helpers.h, drops its local copy, and calls the shared function at both sites. Before I merge the two, I must confirm that the helper's height line also negates the height, as the zoom copy does. If it does not, GetDIBits would fill the buffer bottom-up, EnlargeBitmap would get its rows in the opposite order, and the enlarged picture would come out flipped. A test should pin down that EnlargeBitmap keeps the row order for both colour and 1-bit sources. It should also check that CreateColourBitmap still succeeds and that its bits are laid out top-down.